The complete-repaint benchmark is measured against a reference that draws only the image pixels. The real repaint also draws the measurement overlays (squares, lines, labels and bars), so the ratio it reports is not a fair comparison. It also repaints the same view over and over, so the repaint can reuse work and the figure will not match what a user sees while scrolling. I want the complete repaint measured while the view scrolls slightly back and forth. It should be compared against a reference that draws the same pixels and overlays, and there should also be a fair pixels-only comparison with overlays hidden.

Today BM_CompleteRepaint calls showZoom once and then times SmoothDraw(true) at one fixed scroll position. main pairs it with BM_Reference_QPainterPixels, which only fills the area colour and draws the visible scan pieces. The repaint runs at the default settings, with labels and right-angle lines shown, so it also draws every square, line, label and bar of the 3000-point path. The reference draws none of these, so the reported ratio flatters QPainter. The composing code is also about to start reusing work in a complete repaint: it will skip the area fill where it is already shown, and bring back the foreground only where the background changed or the last overlays lay. Repainting an unchanged view would then measure a case that almost never happens. A user who repaints completely has usually just scrolled.

My plan is to split the view placement out of showZoom into a scrollTo(z, step) helper. It centres the view on the seam as before, and adds step times a small scroll amount on both bars. I'll define that amount as three times the zoom divisor, with a floor of 1, so it moves the picture by a few screen pixels at every zoom. The repaint loop then toggles step between 0 and 1 before each timed SmoothDraw. One catch is that setting a scroll bar value would itself trigger a repaint outside the timed part. I will set w.Drawing around the scroll so the bars stay quiet, then clear it before timing.

For a fair reference, QPainter has to draw what the repaint draws. The item-building code and the pen-per-kind drawing already exist inside BM_Reference_QPainterOverlay. Rather than copy that code, I'll lift it into an Overlay class built from the current view. Its draw method takes an optional mouse point for the rubber band, so the overlay reference keeps its exact behaviour through overlay.draw(p, &mouse). The new BM_Reference_QPainterRepaint draws the pixels, then the overlay. The pixel pieces come out as shownPieces(z), and the fill plus draws as drawPixels, so both references share them.

The reference has to follow the same to-and-fro scrolling. Otherwise it would draw one position while the repaint alternates between two. I'll build the pieces and an Overlay for both steps before the loop, since the pieces are top-down copies and the items hold formatted labels, and building either inside the timer would charge setup to QPainter. Overlay holds a QFont and has no default constructor, so std::optional holds the pair. That needs the optional include.

The old pixels-only comparison is still worth keeping. I'll add BM_CompleteRepaintPixels, which sets SettingOVisible to false, runs the same scrolling loop, and restores it to true so the later benchmarks keep the default settings. Its reference is BM_Reference_QPainterPixels, now also alternating between two precomputed scroll positions. main then compares the complete repaint against the full QPainter repaint, and the pixels-only repaint against the pixels-only reference, at zooms 5, 10, 14, 20 and 69. The mouse-move overlay pairing stays at 10, 14 and 69. The header comment needs the new pairings.

Since this is a benchmark, correctness rests elsewhere. The new test that checks complete repaints against a repaint from nothing, across scrolls, zooms, area changes and outlines, guards the reuse that these timings exercise. Here I only need the two references to draw the same content at the same positions as the repaint. I should check that the Overlay built at the step-1 scroll position sees the same ToScreen mapping the repaint uses after scrollTo.